A chart title wider than the chart spills past its edges, or gets cut, with no sensible break. A long title, such as a results title with figures at its end, should take a second line that stays inside the chart. If it still does not fit, it should end with an ellipsis. The plot should start below the title.

Right now the chart header has only axis ranges, zoom, ticks, depth projection, bitmap file names and mark text. Nothing works out how a title fits a given width. I want a plain function that takes the title, a measuring callback and the room available, and returns the lines. Passing the width as a std::function keeps it free of fonts and widgets, so it can be tested without a painter. The chart code can pass QFontMetricsF.

The rule goes like this. A title that fits, or an empty one, stays one line. Otherwise I look for the last " - " whose first line fits, because results titles put their figures after it. Failing that, I look for the last space. Once the first line fits, an earlier break only makes the second line longer, so I stop there. If two lines cannot hold it, I binary-search the longest trimmed beginning that fits with "…". A test should check a wide chart keeps one title line, and that a narrower one breaks into two with the plot below the title.